The comparison reads each file in 128 KiB blocks. That size comes from a cache argument about the Cortex-A53 that measurements do not support. Raise the default block size to a figure that has been measured. The size can also be overridden at build time, and nothing stops a builder from passing a value that is zero or not page-aligned. Such a value should fail at compile time instead of producing a comparison that never advances or reads into misaligned memory.

Today COMPARE_BLOCK_KIB defaults to 128, and the comment justifies it by keeping both blocks within half of a Cortex-A53's L2 cache. The benchmark already builds other sizes through -DCOMPARE_BLOCK_KIB=N. GNU coreutils timed read sizes on eleven systems, arm64 among them, and found 256 KiB best on most. On the development VMs, 64 KiB to 512 KiB tie on Intel, and on AMD 256 KiB is 1.1 times as fast as 128 KiB. So I move the default to 256 and rewrite the comment to cite those figures instead of the cache reasoning. Memory use stays at two blocks whatever the file sizes, now twice as large. I leave the override in place so the benchmark can keep weighing other sizes.

Since the override is open to anyone, I add a static_assert on COMPARE_BLOCK_SIZE. It must be positive, because a block of 0 would never move on. It must also be a multiple of 4096, because each block is read into memory that starts a page and 4 KiB is the smallest page. The message tells the builder that COMPARE_BLOCK_KIB must be a positive multiple of 4. A good check is to build once with COMPARE_BLOCK_KIB=2 and once with 0 and confirm both fail, and to rerun the existing comparison tests at the new default.